The test certificate builder cannot yet produce the certificates that the newer tests need. Subject names are limited to ASCII, so there is no way to check that signer names such as Polish personal names come out correctly. Every key is RSA, so elliptic-curve recipients cannot be tested. Certificates also cannot carry a subject key identifier, which CMS needs in order to name a signer or recipient by key identifier. I want the spec to allow UTF-8 subjects, a P-256 key and a subject key identifier extension. Existing RSA callers must keep working unchanged.

Today `fillName` splits the one-line subject on "/" and adds each attribute with `MBSTRING_ASC`. That treats the value as ASCII bytes. A subject such as "Zakład Łódź" would therefore be stored wrongly, or not at all, and the new signer-line tests for UTF-8 names cannot work. Switching to `MBSTRING_UTF8` lets OpenSSL read the bytes as UTF-8 and pick a string type for each value. Plain ASCII values should still come out as before, and the existing name cases will confirm that. The header comment should say the values are UTF-8.

For keys, `testKey(index, bits)` caches RSA keys by (index, bits) behind a mutex. I could add a new key type parameter to `testKey`, but it is public and defaults bits to 2048, and its callers expect RSA. So I'll move the cache into an internal `cachedKey` in the anonymous namespace, with bits 0 meaning a P-256 key made by `EVP_PKEY_Q_keygen` with "EC" and "P-256". The public `testKey` then requires bits > 0 and passes through to it. That stops anyone asking `testKey` for 0 and getting an EC key without knowing. The error text becomes "key generation", since it covers both key kinds.

`makeIdentity` picks `cachedKey(keyIndex, 0)` when `spec.ellipticCurve` is set, and otherwise calls `testKey` as before. That means `keyBits` is ignored for EC, as the spec comment says. One edge case: EC and RSA keys with the same index live under different map keys, so they never collide. Signing still uses `X509_sign` with SHA-256, and that works for an EC key as well.

For the subject key identifier, I'll add `NID_subject_key_identifier` with the value "hash" through the existing `addExtension` when `spec.subjectKeyIdentifier` is set. It goes after the comment extension and before signing. I am assuming `addExtension` sets up the V3 context with the certificate itself as subject, so "hash" is worked out from the new certificate's public key; that needs a look. The CMS helpers in the other file depend on this for `bySubjectKeyIdentifier`. Both new spec fields default to false, so existing identities are unchanged.

Tests should pin down these cases:
- A UTF-8 subject shows up in the signer lines exactly as written.
- Control characters in a subject stay escaped.
- An EC identity has a P-256 key and a valid self-signed certificate.
- A certificate with the subject key identifier flag carries the extension, and CMS can name that signer by key identifier.
- `testKey` with bits of 0 or less fails, rather than quietly returning an EC key.